The Nemesis format details are written out more than once. The slot limit of 252, the 13-bit inline form with its six-one-bit prefix, the bit writer, the header and code-table layout, and the rule for choosing between plain and XOR output each exist in the fast compressor and again in the other compressor or the decoder. These copies can drift apart, so the two compressors could quietly produce files in different formats. Each of these should be defined once and used everywhere. Output must stay byte-for-byte the same as it is now, and the rule that refuses oversized tile counts must cover both compressors.

Right now the fast compressor in this file defines its own `CODE_SLOTS` (252) and `INLINE_PREFIX` (0x3F), and it writes the literal 13 for the inline width in its cost formula, its buffer sizing and its inline put. It also has a private `BitWriter` that writes into a buffer the caller resized beforehand. `compressPass` writes the big-endian header (top bit for XOR mode, tile count below it) and the per-index code table inline. `nemesisCompress` refuses data past `NEMESIS_MAX_HEADER_TILES`, runs the plain and row-difference passes, and keeps the plain result when the sizes are equal. The length-fitting compressor has its own `INLINE_BITS`, `INLINE_PREFIX` and `CODE_SLOTS`. The decoder writes 13 and 0xFC as bare literals. That makes three places that each have to agree on the same bit layout.

I'll move the constants into the shared internal header as `NEMESIS_CODE_SLOTS` and `NEMESIS_INLINE_BITS`, with a `nemesisInlineCode(repeat, pixel)` helper so the prefix-shift-repeat-pixel packing also lives in one place. The decoder's `top >= 0xFC` test becomes `top >= NEMESIS_CODE_SLOTS`, which is the same boundary as long as the constant stays 252. Its 13-bit peek and drop use the shared width too.

The bit writer goes into its own header as `NemesisBitWriter`. Instead of a raw pointer plus a separate resize, it takes the output vector and a worst-case bit count (`pixelCount * NEMESIS_INLINE_BITS`) and appends after the table. `finish` should probably trim the vector to the bytes actually used, which replaces the `tableEnd` arithmetic. I need to check that the new writer still pads the last byte with zero bits and flushes in the same MSB-first order. Otherwise the output bytes change.

The header and table become a free function, `putHeaderAndCodeTable`, that takes a span of `NemesisCode` records (symbol, length, value). That lets the other compressor build its table from its own code list without sharing this file's slot table. The length byte is now built from `repeatAndIndex & 0xF0` instead of `symbol & 0x70`. Since symbols are below 128, bit 7 is always clear and the byte does not change. Codes must still be passed in slot order within each index, because that order is what the table records. I'm keeping the per-index grouping, the 0x80 | index marker and the trailing 0xFF unchanged.

For the plain-or-XOR choice I'll pass the compression pass as a parameter rather than copying the selection logic into the other compressor. The new `smallerOfPlainAndXor(tiles, pass)` keeps the tile cap check, the `toRowDifferences` copy and the strict less-than comparison, so ties still go to plain. `nemesisCompress` becomes a one-liner over `compressPass`. After that, the other compressor should route through the same function so it also gets the cap refusal. Its file needs a look to make sure nothing else there still uses the deleted local names.

Tests should confirm that `nemesisCompress` output is byte-identical on existing samples in both plain and XOR cases. They should cover the equal-size tie, and check that input above the 15-bit tile limit returns empty from both compressors. They should also decode streams whose lookup byte sits exactly at 251 and 252 to pin the inline boundary. Finally, the two compressors' outputs should both round-trip through the decoder, and their headers and tables should parse the same way.